Building the kept article text reads ARTIKEL.DAT on a single thread, so a large catalogue is slow to read before its first search. Large files should be read faster, and the results must not change. The existing test must keep covering the faster path while another copy changes the catalogue between searches.

Today `buildFields` reads every entry in offset order on one thread, going through the file's position, and only the search can use two threads, once the text reaches `parallelFrom`. I want the reading split across two threads from some entry count onward. For that, the two threads need a read that does not move the shared position, something like pread, and a new tuning field for the threshold. The struct then gains one more member between `parallelFrom` and `settleTime`. That breaks positional aggregate initialisation like the test's `{7, 0, 0, ms(20), 700}`: the duration would fall into the wrong slot and not compile. So I rewrite it with designated initialisers, which also reads more clearly.

In the test, setting the threshold to 0 forces both threads on every reading, as well as on every search. The test must still show that the kept text matches the plain scan while another copy changes the file. That includes cancellation, where with two threads `k` only roughly counts the records both have read, and the kept text must still be reused and must still notice the next change.